Finding the lowest elevation in a section is slow on large inputs, because every elevation field is checked one character at a time. On builds for processors with SSE2, this scan should handle non-opening fields faster. The answer must stay exactly the same for every kind of field: plain unsigned numbers, signed values, fields with stray characters, and the first field of each group of five, which is shown differently. Builds without SSE2 must keep working as they do now. Other numeric fields and sections of any length must give the same results as before.

Today `lowestElevation` walks the cards in groups of five. For each field it calls `loadField` to get the eight characters as a `uint64_t`, and passes the group's first field through `shownOpening`. Then it asks `plainUnsignedField` whether the field is a plain unsigned number. If it is, the returned key is compared against `text[point]`, the running minimum for that decimal-point position. If not, the field goes to `addOther`. All the per-character classification sits inside `plainUnsignedField`, once per field, in the innermost loop.

My plan is to split the per-field work into methods on `Lowest`. `addOpening` handles the opening field with `shownOpening`, and `add` handles the others with the existing scalar test. `addMasked` takes ready-made bitmasks of blanks, dots and digits. Under `__SSE2__`, one unaligned 16-byte load covers two adjacent fields. That relies on `cards.elev` entries being contiguous eight-character arrays, which I still need to confirm. Three compares plus `_mm_movemask_epi8` give all three masks for both fields. Digits are found by subtracting '0' and checking that `_mm_min_epu8` with 9 leaves the byte unchanged, which is an unsigned test for 0..9. The opening field is never vectorised because `shownOpening` changes it first. A full group leaves four fields, exactly two pairs. A field left without a partner falls through to the scalar `add` loop, and the `i + 2 <= end` bound keeps each pair inside its group. I prefer this to making `plainUnsignedField` itself wider: the pairing is natural, and the fallback keeps non-SSE2 builds on the old path.

In `addMasked`, a field counts as plain when every character is a blank, dot or digit and there is at least one digit. The blanks must form a run from character 0, tested with `(blanks & (blanks + 1)) == 0`, and there may be at most one dot. The point position is `countr_zero(dots | 0x100)`, so a field with no dot maps to 8. The key is the loaded field with 0x10 set in every byte, which turns blanks into '0' while digits are unchanged, then byte-swapped so that integer order matches character order. The main risk is drift from `plainUnsignedField`. I need to check that it accepts and rejects the same shapes, including a dot directly after the blanks, a trailing dot, and an all-blank field. I also need to check that it produces the same point index and the same key transformation, and that `text` has a slot for index 8. Anything the mask test rejects still goes to `addOther`, so a stricter mask test costs only speed, while a looser one would give wrong answers.

The changes in other files are separate and do not interact with this scan: number formatting moves to shared helpers, and scratch copies read straight into the output buffer.

A test should build sections with point counts that are and are not multiples of five, including groups with only one or two fields. It should fill them with random mixes of plain numbers, leading blanks, signs, interior blanks, two dots, leading and trailing dots, and non-digit bytes. It should then check that `lowestElevation` matches a scalar reference, on builds with SSE2 and without.